A memory has no per-solution record of its lifecycle today. We need to track who created and deleted each solution and when, how often it was selected, worked on and searched, and which agents modified and evaluated it. This bookkeeping lets us analyse how agents interact with stored solutions. It stays local to the memory and is never sent over channels.

The header ends with a class whose only visible private member is an int* min_solutions, and nothing in it keeps per-solution history. I want a small self-contained class that the memory owns alongside each stored solution. It has setters that record one event each, apart from SetWorkedOn, and const getters for later reporting. Creation and deletion store the acting agent. Searches and selections only bump counters, since keeping every agent's id would grow without bound. WorkedOn counts a modification and also appends the agent id to a text field. Evaluated appends to a second text field. SetWorkedOn overwrites the count directly, which is probably useful when copying or restoring state.

I keep the modifier and evaluator lists as fixed char arrays sized by TEXT_ROOM (1000) rather than dynamic strings. The record must never cross a channel, so serialisation doesn't constrain the layout, but a fixed buffer keeps the class trivially copyable. The catch is overflow. Appending an id and a blank has to stop before the buffer fills and keep it null-terminated. Tests should check that many WorkedOn calls never run past the end. selected_by_agents is a non-owning pointer, and nothing here allocates or frees it, so the constructor must set it to null and set every counter to zero. Tests should check the zeroed defaults after construction, the counter increments, and the blank-separated id text. The constructor and setter definitions and the memory code that calls them still need writing elsewhere.